The test sources don't match the project's formatter style. Loops are wrapped unnecessarily, initializer lists and long string concatenations are laid out by hand, and includes are out of order. Reformatting them keeps a formatter check quiet and stops unrelated whitespace churn from cluttering real changes.

In the MorvexCostPlanTest ordering test, the loop that adds 50 random gene trees spans two lines, although its single statement fits on one line. The braced list of the two OrderSpeciesTreesBranches settings is also broken after the first string. These are the layouts an automatic formatter rewrites. The same kind of drift shows up elsewhere. One test file has OptimizationRuns.h included before LogCapture.h, which breaks alphabetical order. Its CycleReportTest expectations use hand-aligned concatenations that the formatter would reflow.

I'm running the formatter over the files rather than hand-tweaking them. The exact wrapping is whatever the tool produces, so a check will accept it. That includes wrapping that looks odd, such as "+ w +" broken across lines. Nothing semantic should change. The loop bounds, the string literals and the order of concatenation all stay the same. The existing tests pinning exact output are enough to confirm that: they should pass unchanged, and no new test is needed.